When output stops or pauses, the reported channel position does not match what is heard. It counts what was handed to the device, so it stays ahead of the sound, and the sound the device still holds plays on past it. The position should follow what has actually been heard. After a hold it should run on to where the sound stopped and then stay there. The tests should expect that behaviour.

Today the test `OutputHeldByStopDoesNotMoveThePosition` reads the position right after `BASS_Stop()` and expects it to stay frozen at that value. That only holds while the position is the count of bytes the callback has handed out. The engine is moving to an output clock. It tracks `handed`, the last block's start, its size and its ticks, and `heardBytes()` works out what the device has actually played. So after a stop, what the device still holds keeps playing, and the position keeps rising for a short time. Freezing at the moment of the stop would now be wrong.

I'll take the reference point from the new `BassDiagnosticHandedOut(h)`. The position must never exceed it. It must reach it within the wait, which I'll label "what the device held is heard", because the dummy driver plays that sound in its own time. It must then stay there through a 50 ms sleep. The handed-out count must not move while held, which pins that a hold sends nothing more to the device. After `BASS_Start()`, the position must move past the held value again. I'll add a comment above the test saying this. The Qt playback test's pause check needs the same treatment. The gapless tests should also take the block size from `BassDiagnosticBlockFrames` instead of hardcoding 512 frames.